The main window's "Modification of the project ownership" menu item does nothing today. It should open the ownership dialog on the current ticket, prefilled with that ticket's product and version, so users can move a ticket to another project and version.

The main window's command handlers live in this file next to Delete1Click. Each is wrapped in RunCatchAll. The ownership dialog, ownerfrm from Unit12, exists, but nothing opens it from the menu. I add a Modificationoftheprojectownership1Click handler. It also needs a declaration in the form header and a Bind entry in the handler table so the menu's event name resolves. The handler returns early when maindb is missing, inactive or empty, or when ownerfrm is null, so an empty table never reaches FieldByName.

Before showing the dialog I fill ownerproject and ownerversion from the PRODUCT and VERSION fields. I clear changedproject, changedversion's items and its text, so a previous run leaves nothing behind. I show the dialog with ShowModal, not modeless, because the ticket it moves must stay the one it was opened on; the user cannot change the current row underneath it.

A test should pin down two things. On an empty or closed table, nothing opens. On a real ticket, the dialog opens with that ticket's product and version and empty "changed" fields.